The application is in Dutch, but Qt's own built-in texts (standard dialog buttons, message box labels, context menus) still show up in English. Qt's Dutch translation should be picked up at startup so the interface is consistent. A missing translation file must not stop the app from starting.

Right now the TZvApplicatie constructor only sets the application name from ApplicatieTitel. No QTranslator is installed, so every string Qt provides itself stays English, even though the rest of the UI is Dutch. The fix is to load "qtbase_nl" from Qt's translations directory, which I get from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it on the application.

I'll put this in a free function that takes the app and a directory and returns a bool. That makes it testable: a test can pass a bogus directory and expect false, or a directory holding the file and expect true. The translator is parented to the app so it lives as long as the app does. If load or installTranslator fails, I delete it right away so no stray object is left behind. The constructor ignores the result. Running in English is an acceptable fallback and shouldn't raise an error. The function probably needs a declaration in uApplicatie.h so tests can call it.